The history files layer has grown hard to follow. Writes can be split into a draft and a completion, replaced files are released on a background thread, and reads can reserve extra room, all to save copies on a long log. Meanwhile an unreadable history file is handled poorly: a second corrupt copy can land on an earlier one, and another process may have repaired the file just before we give up on it. I want plain whole-file writes and reads, and corrupt files kept aside, each under its own name. A file repaired meanwhile must be kept, and a failure to set a file aside must be reported.

Today the tests for HistoryFiles mostly guard performance machinery. One counts entries in /proc/self/fd and waits on the global QThreadPool, which shows that a replaced file is released off-thread and that the test has to wait for it. Another covers `draft`, which writes everything before the log's closing bracket ahead of time and completes it later through `write(name, span, draft)`. A third covers `read(name, room)`, which leaves spare capacity so entries can be appended with no copy. On the log side, `KnownLog::read` starts an async `checkLog` and builds a draft once the text passes `draftThreshold`. All of this exists for one path: appending a batch to a very long log. It costs descriptor bookkeeping, thread-pool waits in tests and a lot of state to reason about.

I'm dropping that path rather than tuning it. The log is now encoded whole by `HistoryLogFile::encode`, with an append helper that skips trailing whitespace to decide whether a comma is needed. So HistoryFiles only has to write a whole QByteArray, replacing the file, and read it back with the parser's padding intact. `json::hasParsePadding` stays the one property a read must keep, because the parser reads in place. The room argument can go. Probably the store's draft threshold and the in-background styles load go with it; the store's tests already construct it with no load mode, so I still need to check every caller of the old overloads.

The part that is actually missing is corruption handling. A file that fails to parse should be moved aside, not overwritten or silently discarded. The aside copies are named `log.json.corrupt-*`, and each needs a name of its own. Two corruptions in a row must leave two copies, byte for byte, with neither overwriting the other. Once the original has been moved, calling `setAside` again with nothing there should succeed, because there is nothing to keep. The test reads both copies, sorts their contents and expects "first" and "second", and checks that `exists` is false afterwards.

Reading has a race. Another process may be rewriting the file at the moment we fail to parse it. So `readOrSetAside<T>(name, prefix, parse)` retries the parse once under the lock. Only if that second attempt also fails does it set the file aside and return a default T, so the caller starts without it. If the second attempt succeeds, its value is returned and the file stays. The test counts calls to pin this down: exactly two reads on garbage, a result of 0 and the file gone; then, with a parse that fails once and then succeeds, a result of 7 and the file still present. The prefix is probably meant for the logged error message.

Edge case: a directory that cannot be written to. In that case `setAside` must return a failure rather than pretending, the original bytes must stay untouched, and `lock()` must fail too, since its lock file cannot be created either. This reuses `test::WriteProtection` and skips when protection cannot be applied, as the old refused-write test did. That old test's descriptor check disappears along with the drafts.

Beyond HistoryFiles, the store's tests move to `HistoryLogFile::name` and `FolderStylesFile::name` and check `written()` and `writtenRecordCount()` instead of scanning the log for "Error". The benchmark moves to a 5,000-entry history over 1,000 folders and times what the GUI thread actually waits on. The full-disk test that follows in this file still needs a look, to make sure it no longer relies on drafts.